In the web edition, a cross-reference whose name is only blanks or tabs, like ~ \t~, becomes a link (or bold text) that holds nothing but whitespace. On the page it is an invisible clickable area or an empty element. The reader can hit it by accident, and it serves no purpose. Such a reference should show as its whitespace, with tabs expanded to the right column, and get no link or bold around it. A line like "x~ \t~y" should render as plain "x", the expanded blanks, then "y". Other references must stay as they are.

At present, LineVisitor::Reference looks up the name with catalogue_.FindEntry. If it finds an entry, it writes an anchor that points at that entry's value. If not, it writes a bold element. In both cases the content comes from AppendWebText, which escapes the text and expands tabs against column_. Nothing checks whether the visible result is empty or all blanks, so a name of spaces and tabs still gets wrapped in an element. Since AppendWebText takes column_, tab expansion depends on where the reference sits, so what the name looks like is only known after it is rendered.

So I render the name once, into a scratch string, before deciding anything. If IsBlank says the rendered text is blank, I append it to html_ as it is and return without doing the lookup. If not, the same text goes inside the anchor or the bold tags, and AppendWebText is no longer called in two places. Checking the raw bytes would miss what tab expansion produces, and rendering into html_ and then rewinding would be awkward. I want to avoid an allocation per reference, so the visitor gets a reference to a TextString owned by WebEditionWriter. I add a reference_ member beside line_ and pass it in from RenderBodyLine. The visitor empties it at the start of each reference. I still need to confirm that AppendWebText advances column_ the same way whatever buffer it writes into, because text after the reference relies on that.

The test should add a line "x~ \t~y" to the existing escaping test and expect "<div>x       y</div>". That pins down three things: no element is produced, the blank and the tab expand to the tab stop, and the column carries on to the following "y". The current link and escaping checks stay in place to guard normal references.